The level compiler accepts levels whose exit can be reached far too quickly for their time limit. It also accepts an exit that is visible on the screen the player starts on, and keys or switches the player can never reach. The smokers are supposed to guard the way out, so such levels are trivially short. Compiling should reject them with a clear message. The one introductory level needs an explicit per-level way to opt out of the pace rule. The compiler's summary line should also report how long the fastest run takes.

Today Validate only asks whether the exit can be reached at all. It searches a State of position, keys held, and taken, unlocked and on bitmasks. That encoding is why it caps keys and doors at 32 and groups at 16 and fails otherwise. It yields a yes or no, not a distance or a path, so nothing can compare the walk against TimeLimit. I want one shared search that returns the shortest walk in cells, the route, the cells where a key is taken, a door opened or a switch thrown (plus the exit), and every cell any run enters. Validate can use Reached for its reachability and "every key and switch reachable" checks, and the exit-off-the-starting-screen check lives there too. Compile then applies the pace rule, and the command-line tool prints the result.

The pace rule is moves × 3 × 200 ms ≥ TimeLimit × 1000, so exactly a third passes. At 21 cells that means time 13 fails with "4.2 s (21 cells)" and time 12 passes. A door counts as opened from the neighbouring cell, matching how the player acts. The first level is exempt through an `intro` keyword rather than a stored field, so the file format is unchanged. The existing test helper should add `intro` so older tests aren't affected by the pace rule, and the ten-level time-limit expectation drops to 45. The tests should pin the move count, a route of adjacent steps starting at the start and ending at the exit, and the event cells for the key and door case.